The hostile-server test for fetches carries its own copies of the peak-resident-memory probe (it reads VmHWM from /proc/self/status) and of the sanitizer switch. The database driver tests now need the same memory ceiling check, for hostile list files that are huge, past the gateway's bound, or endless. Both suites should share one probe and one switch from the common test environment. The check in this test should keep working exactly as before.

Right now this test file defines its own kSanitized, set from __SANITIZE_ADDRESS__, and its own peakResidentKb(). That function scans /proc/self/status for the VmHWM line and returns the KiB figure, or -1 if the file can't be opened or has no such line. cleanup() calls fetchStillWorks() and then, only when the build is not sanitized, checks that the peak is under kMemoryCeilingKb (400 * 1024). The database driver test is gaining a hostile-list-file case with the same 400 * 1024 ceiling. Copying the probe and the flag a second time would let the two copies drift apart.

I'll move peakResidentKb() into TestEnvironment under velmora::test, with the same body. I'll define kSanitized in its header as a constexpr next to it, because it has to be resolved at compile time per build, the same way the local copy was. This file then includes TestEnvironment.h and calls test::kSanitized and test::peakResidentKb(). The namespace alias it already uses probably resolves test:: correctly, but I still need to check that. The QFile include moves into the shared source. This file may still need it for other code, so I'll leave it here. kMemoryCeilingKb stays local.

The edge cases carry over unchanged. A -1 from an unreadable status file still passes the "less than" check, and sanitized builds still skip the ceiling. Behaviour doesn't change, so the existing cleanup check is the test here. The new driver test then exercises the shared probe from a second suite.